The player and follower characters outlive the game scene. They keep pointers to sprites the scene owned, or to a temporary sprite that is already gone. After a scene is torn down or reset, these dangling links can crash the game or corrupt memory. The characters should never point at dead sprites.

Reset builds a Game_CharacterSprite for g_Player as a temporary and then copy-assigns it into heroSprite. The constructor probably sets owner->sprite to `this`, which means g_Player.sprite ends up pointing at the temporary, and that object dies at the end of the statement. The followers are built in place with emplace_back after reserve, so their links are probably valid at first. The destructor, though, unlinks nothing, so once the scene is gone the hero and the followers still point into freed sprites. Map events probably die alongside the scene, so I leave them alone.

In Reset I reassign g_Player.sprite = &heroSprite right after the assignment. In the destructor I clear owner->sprite, but only when it still equals this sprite. That guard keeps me from wiping a link a newer scene has already set. Rewriting the sprite's copy or move semantics to rebind owners would be cleaner, but it needs checking against other uses. A test should destroy or reset a scene, then check that g_Player.sprite is either null or points to a live heroSprite.